The charset decoder and encoder carry a SIMD level setting, but the per-charset conversion steps ignore it. GB 18030, Big5-HKSCS, UTF-8 and UTF-16 go through the same code whatever level is chosen, so benchmarks across levels cannot show any difference. The recode path behaves the same way. I want the level set on a decoder or encoder, including one used inside a recode, to reach the steps that convert these charsets. Output must stay byte-for-byte the same at every level, so a faster path can be added without changing results.

Right now `CharsetDecoder::Feed` and `Finish` build small lambdas for each charset that call `DecodeGb18030Step`, `DecodeBig5HkscsStep`, `DecodeUtf8Step` and `DecodeUtf16Step`. They capture only the unreadable counter, or the state for UTF-16. On the encode side, `EncodeStepFor` returns a lambda that switches on the charset and calls the matching encode step with `s.counts`. The object has a `simd` member, but nothing here reads it, so a caller's choice of level never gets to the step functions.

The step signatures are gaining a `SimdLevel` parameter. The GB 18030 header already takes one, and its decoder uses it to choose a fast double-byte window. So this file has to forward the level. In both decoder entry points I take a snapshot of `simd` as a local `level` once per call and capture it by value in each lambda. I don't capture `this` or read the member inside the lambda. The lambdas live only for that call anyway, and a value capture makes it clear that one level applies to the whole Feed or Finish. For the encoder I add a `level` parameter to `EncodeStepFor` and pass `simd` from both `Feed` and `Finish`. That keeps the template independent of the owner object and only needs its `EncoderState`.

HZ and UTF-7 don't get the level. Their encode steps have no SIMD variant, and changing their signatures would only add noise, so `EncodeHzStep` and the UTF-7 call stay as they are. The Big5 and UTF-8 lambdas in `Finish` get reformatted, because the longer capture list no longer fits on one line.

Edge cases follow from the contract that every level gives the same bytes. The level is read at the start of each Feed or Finish. If someone changes `simd` between calls, the carried bytes in `s.carry` from a previous block are then decoded at the new level. That's fine only if both paths agree exactly, including on how sequences split across blocks and on the unreadable counts. `Finish` resets the encoder state but keeps the counts. I leave that untouched, and the level stays on the object rather than in the state, so it survives the reset.

Other pieces need to change too. The recode stream's internal state has to pass its own level to `DecodeUtf16Step` and push the outer level down into its nested decoder and encoder before each convert. Otherwise a recode would always run at whatever level was detected. Every step implementation needs the new parameter. The GB 18030 decoder has to grow its output reservation, because the fast store writes four bytes at a time. I also want benchmarks that recode each of these charsets at every supported level, so the gain can actually be measured.

Tests should pin down that for each affected charset, in both directions, the output bytes and the unreadable or counts totals are identical at every level in `SupportedSimdLevels`. That should cover clean text, stray lead bytes, truncated trailing sequences, and inputs split at awkward block boundaries, especially inside a window the fast path tries first and then hands back to the plain loop. A recode test should set the level on the outer object and check that the result matches the scalar run.